In the chain action panel's step grid, the first column's heading ("序号", or its English equivalent) never appears over the row numbers. It only shows up as a tooltip on the whole grid. Users should see the heading drawn in the grid's top-left corner, the same as the other column headings.

Right now the panel writes headings only for columns 1 through 3. The column 0 heading goes to the grid's tooltip through setToolTip(heads[0]). I think that was a workaround: the grid probably had nowhere to draw text in the corner over the row numbers, so the heading was hidden away as a hover hint. The grid test now expects PutText(0, 0, 0, …) to be readable back through TextAt(0, 0). It also expects a child label named "cornerHeading" that is visible, matches the vertical header's width and the horizontal header's height, and hides once headings are turned off. With that in place, the panel can treat column 0 like every other column.

So I drop the c > 0 guard and call PutText for all four columns. I also remove the tooltip. If I kept it, the same heading would appear twice, and the grid would carry a misleading hover hint. Corner-button disabling stays as it is. The panel itself needs no extra test beyond the grid's own corner test, though checking that the grid no longer has a tooltip would be cheap.